Switching the output to a new file while no background writer is running (none started yet, or it failed to start) only queues the switch for a writer that is not there. The new descriptor should take effect at once and the previous one be closed.

Right now passe_a always records the new descriptor as a pending switch: it sets a.bascule, stores fd in a.fd_suivant, marks a.bascule_a at a.entres, and only afterwards starts a writer if fd >= 0 and a.ecrivain is false. That hand-off only works if a writer thread eventually consumes entries up to bascule_a and swaps fd_suivant into a.fd. With no writer, nothing performs the swap. a.fd keeps the stale descriptor and is not closed, and the switch waits on a thread that may never exist. This happens in particular when fd is negative or when the writer could not be started.

When a.ecrivain is false, I apply the switch directly. The old a.fd goes into remplace so it is closed after the lock, fd is stored in a.fd, and a.sortis is aligned to a.entres because nothing is in flight. The writer is started only for a valid fd. The existing pending-switch path stays as it is for when a writer is already running. I still need to check how the writer resets ecrivain on exit or failure so that this branch is the one taken. A test should switch files with no writer running, including with fd < 0, and check that the old descriptor is closed and later writes go to the new file.